The engine benchmark has no scenario for the real preview player. The existing scenario on the render hook feeds a synthetic signal, so the per-block cost of the actual take player is never measured: converting a take's sample rate, looping it, and mixing it beside a playing loop. I want a `preview` scenario in the benchmark's table, listed in the header comment with the others. It should play a looping take at a rate other than the engine's, next to a long loop, so that regressions in the preview path show up in the p99 and max figures.

Today the scenario that installs a render hook uses `preview_hook` with `g_preview` and also taps the output with `recorder_tap`. That hook writes its own signal into the left and right buffers. It exercises the engine's hook plumbing but not the `PreviewPlayer` code the UI really drives. So nothing in the benchmark covers resampling a take or the player's looping logic on the audio thread.

I'll add a global `g_player` and a `preview_setup` that fills a 60 s loop (`60 * 48000` frames) and sets `e->length` to match. It then builds a stereo `SampleBuffer` from the existing noise, copying `kInputFrames * 2` floats out of `g_noise`. I copy into a `malloc`'d block rather than pointing at `g_noise` because the take owns its samples, and the player will probably free a replaced take, so it must not own benchmark-global memory. Marking it 44.1 kHz forces conversion to the engine's 48 kHz, which is the expensive path I want timed. After `preview_load` and `preview_set_looping(…, true)` the take never runs off its end mid-measurement. `preview_render` takes a typed `PreviewPlayer*`, so I pass a captureless lambda that casts the context, matching the hook signature `engine_set_render_hook` expects.

Setup runs once per run, so each run loads a fresh take. I'm counting on the next `preview_load` to free the take it replaces, as the comment will say. That needs a check against the player's retire path, because the realtime test collects retired buffers itself through `preview_take_retired`. If either allocation fails I print to stderr and `exit(1)`, which needs `<cstdlib>`. `audio/preview.h` has to be included too. The header comment gets a line for the new scenario, and the table gets a `{.name = "preview", .setup = preview_setup}` entry after the existing hook scenario.

Alongside this, the realtime test gets a `PreviewPlayer` scenario on the render hook. Between blocks it loads, seeks, sets regions, pauses, plays, changes gain and takes retired buffers, with the output fed into a loop being recorded. That test should pin the load count (`generation` equal to two loads per 200 blocks), no take left pending, and `ended` equal to 1. Its teardown must empty the player so the kit buffers don't leak.